Every caller that writes settings spells out section names and key strings by hand, such as "MISC"/"user" and "GAMEDIR"/"maps". This happens in the screenshot tool, the benchmark, the setup rules and the server-config header. A typo in one of these goes unnoticed and silently writes the wrong key. Settings should be named once, in one place, and every writer should refer to that single definition.

Today the screenshot tool's sampleInstall loops over an initializer_list of string triples, section, key and value, and calls WritePPS once per entry against the ini path. The benchmark calls WritePPS twice with literal sections. setup_rules keeps its own kMisc and kGameDir constants and builds SettingWrite values from bare key strings. The server-config header hard-codes "error!" as the answer for a missing GAMEDIR/valve. So each site restates both the section and the key, and nothing ties a key to its section or to its missing-value text. I want the central header core/setting_keys.h with one named entry per key: firstuse, tfc, user, company, program, maps, tfcmaps, valve, tfcdir and dds. Each entry builds a SettingWrite from a value and carries its missing text, so kMissingGameFolder can come from setting::valve.missing.

With typed SettingWrite values available, the tool can hand all eight to WritePPSBatch in one call instead of looping over WritePPS. That also means one save rather than eight. It lets the tool drop the array and initializer_list includes. I probably also need to check whether tfcTicked matches the old tfc == "true" test. A settings-file test should pin down batch behaviour. One case: a later write in the batch that needs UTF-8 converts the whole file, including earlier Windows-1252 text. Another: a rewritten last line that has no line end gets CR LF.